The fake unit used in the relay tests can't act like a real unit whose nonce comes from the clock. Such a unit hands out the same nonce again and still refuses any count already used with it. It also can't send an arbitrary malformed answer. Without both behaviours the tests can't check that the relay keeps counts rising across a reissued nonce, or that it copes with raw broken replies.

Today the fake unit's Config has a fault string and nonce limits: life, uses, slots and throttle. Each challenge mints a fresh nonce through newNonce. A stale nonce is erased, so its used counts are forgotten. That means a relay that restarts nc at 1 after a reissued nonce would never be caught. I'm adding a repeat_nonce flag to Config. When it is set, challenge reuses one slot keyed by nonceCounter_ and resets its issued time and uses. The slot's remembered counts stay. The slot-exhaustion throttle is bypassed for it, and authorize stops erasing the slot when it goes stale. Reusing the slot rather than keeping a separate set of counts keeps usable() as the single check.

I'm also adding raw_answer, the exact bytes sent for fault "raw". Configure has to parse both keys. A test should configure repeat_nonce with nonce_uses 3, make ten calls, and check that the counts keep rising for the nonce.